The session-end test, where the X server goes away together with a quit, always runs 20 rounds. Each round starts a fresh server and window manager. Under the slower managers such as KWin and Mutter this makes the test far too long. The race being tested belongs to the program and the X server, not to the manager, so it should get a reasonable running time under every manager.

The test loops a fixed 20 rounds. Every round after the first calls freshDesktop(), which brings up a new X server and window manager. The suite now runs under several managers. Openbox, IceWM and Fluxbox take about a second per round. Others take half again to twice as long because of their own start-up (KWin) or their map and minimize effects (Mutter). So with 20 rounds the cost grows with the manager, while the race being tested does not depend on it.

I'll ask server_->windowManagerName() which manager is running. The quick three keep 20 rounds, and every other manager gets 6. I'd rather name the quick ones than the slow ones, so any new or unknown manager falls back to the cheaper count. A time budget would be another option, but it would make the round count depend on the machine. Six rounds still give the three landings of the quit several chances: finding the server there, half gone, or gone. The loop body and the SCOPED_TRACE stay as they are, and I'll add a comment explaining the split.